The main window keeps the game record, the current position, the saved revision and the caption bookkeeping directly in its own members. File state, caption updates and status messages are therefore spread across many handlers. The record and the position should live in one document object that the window and other parts can share. Engine analysis, adding analysis lines to the record, and following the board must keep working exactly as they do today.

Today the engine-analysis handlers read the window's own `game_` and `record_`. `toggleAnalysis` passes `game_` to `startAnalysis`. `addLineToRecord` compares the line's position against `positionSfen(game_)`, plays the moves through `record_.play` from the saved cursor, and goes back with `record_.goTo`. `followAnalysis` hands `game_` to `followPosition`. Once the record and position move into `document_`, these members no longer hold the live state, so every use has to go through `document_.game()` and `document_.record()`.

I keep the logic identical and change only where the state is reached. Adding a wrapper on the window would just bring the old split back. The loop still stops at the first move whose `play` returns a non-empty result, and the cursor still returns to its saved position. The same substitution is needed in the game-analysis and graph handlers, in `RedrawAll`, which now calls `document_.touch()` instead of `updateCaption`, and in the constructor, which connects the document's caption, message and file signals. A test should check three things. A line for a stale position is refused with the status text. A partial branch adds only the moves that play. The board's cursor ends where it began.